Saving a page whose tag has a bare attribute followed by an attribute whose name begins with '=' (the fuzzer found "<body a/=b>") writes "a =b". On the next load, "b" reads as a's value, so the tag's meaning changes across a save. Saved tags should read back as they were parsed.

The tag writers write each attribute on its own. CHTMLTag::Generate walks m_pAttributes, CHTMLStyleLink::Generate walks m_vecOtherAttributes, and CHTMLObjectTag::Generate walks m_mapAttributes. A bare attribute is written as its name alone and is followed by a blank. If the next attribute's name starts with '=', the reader then takes "a =b" as a=b. Escaping can't fix this, because AttributeText writes names raw and the name really is "=b". Writing the bare one as a="" means the same thing and ends the ambiguity. So I'll add a small inline helper next to AttributeText. It swaps a null value for an empty one only when the next name begins with '='. That keeps every other bare attribute bare.

Each writer needs to know the next attribute that will actually be written. In CHTMLTag, that means skipping nameless and removed nodes when looking ahead. The object tag walks a map, so it needs to read one entry ahead. The last attribute gets null as its next name. The test should check that "<body a/=b>" saves as a="" =b with the added bgcolor, and that saving that output again gives the same text.